Questionnaire question titles follow the interface language everywhere. With the interface in English, a new question added to a checkup template or goods questionnaire probably gets stored under its English label, such as "Choice", instead of the system's Chinese title. The stored record then depends on who created it. The screen should still show question kinds and topic labels in the user's language, but anything saved to the backend should use the system's own titles in every language. Separately, an afternoon card time shows as 03:05:09 when 15:05:09 is expected; it should read on a 24-hour clock.

Today `aweTitle()` builds its map of kinds to labels with `fixedText`, which probably resolves to the current interface language. `aweTitleOr(kind, fallback)` simply looks a kind up in that map. Both display code and the code that names new questions go through these, so one text ends up serving two purposes. In English a brand-new choice question would be saved as "Choice". Other clients and exports expect "选择题", so the data now depends on the creator's language.

I don't want two parallel maps, and I don't want callers translating back and forth. Instead I'll add a `TextFor use` parameter to `aweTitle` and `aweTitleOr` and pick each entry with `textFor(use, ...)`. The parameter probably defaults to display use, so existing callers keep their behaviour. On top of that, `newAweTitle(kind)` asks for the system text and falls back to `systemText("新问题")`. The fallback matters as an edge case: an unknown kind like 7 must also get the system title, not a translated "new question". The checkup template controller and the goods questionnaire controller should go through this when they create questions. Their tests should run in both "zh" and "en" and check that stored bodies hold 选择题, 指标题, 文本题, 图片题 and 新问题.

The model test should pin down three things. In "zh" and "en", `aweTitleOr(kAweChoice)` shows 选择题 and "Choice" respectively. The system variants stay Chinese, including the topic label 分支 for `kTopicBranch`. `newAweTitle` maps kinds 0–3 and 7 as listed above. I'll also update the card time expectation to 15:05:09. The fixture's hour is probably in the afternoon and is currently rendered as 03. I still need to check whether the cause lies in the card model's time format, but the test should demand the 24-hour reading.